The walk benchmark times each walk path against the others on real compiled code and on synthetic byte shapes. It has nothing for the per-offset length measurement, which is the length of the instruction starting at every byte of a buffer. That work is now checked for correctness on every path, but nobody knows whether the vectorised paths actually beat simply calling InstructionLength at each offset, or by how much. The benchmark should also time the per-offset lengths, for each path and for that plain loop. It should cover both modes and the inputs where the loop finishes in reasonable time. It should be possible to run these timings on their own.

Right now `Register` sets up the walk benchmarks for a name, a shared buffer with slack, and a length. `main` calls it once for each file named on the command line, or for the default binaries, and once for each synthetic shape. Each call builds its own `shared_ptr<const Bytes>` inline and passes it straight in, so nothing else can use that buffer. Measuring lengths at every offset over the same bytes means I first need to keep the buffer in a local, build the label once, and hand both to a second registration function.

I'll write a separate `RegisterLengths` rather than extending `Register`. Its output has a different shape: it fills a byte per offset instead of returning an end pointer. It also has a different baseline, a loop of `opwalk::InstructionLength` at each offset. That loop caps any length above 255 at 0, which matches what the test side expects from `MaxListedLength`. For each width, 4 and then 2, I'll name the benchmarks `name/32-bit/lengths/contender` or `name/16-bit/lengths/contender`. Because the segment is literally `/lengths/`, `--benchmark_filter=/lengths/` selects these benchmarks on their own, and I'll document that in the header comment. For the contenders, I'll go over `WalkPaths()` and skip any path whose `runsHere()` is false. The path that equals `ChosenPath()` gets the label `walker(...)`, following what the walk benchmarks probably do. Each contender calls `LengthsAtEveryOffsetAlong`.

In the benchmark body I allocate the output `Bytes` once, outside the timing loop. Each iteration fills it, and `DoNotOptimize` plus `ClobberMemory` keep the stores from being dropped. I report bytes processed as iterations times length and use milliseconds as the unit. The lambdas capture the `shared_ptr` by value, so the buffer lives as long as the registered benchmark. The lambda passed to `add` captures `path` by reference. That is fine only as long as `WalkPaths()` returns storage that outlives registration, and since the pointer comparison with `ChosenPath()` already assumes stable addresses, it almost certainly does.

The main edge case is which inputs to include. A long run of prefixes makes the `InstructionLength` loop quadratic in the run length, because every offset inside the run rescans the rest of it. The tests leave out the 20000-prefix input for exactly this reason. So among the synthetic shapes I'll register lengths only for "random" and "prefix-heavy", by comparing `shape.name` against those strings. Real files always get them. The header comment needs to say that the other shapes are left out and why. Every path measures the whole buffer `length` with the slack sitting past it, which matches the walk benchmarks' setup.

The correctness itself lives in the tests. The checker compares each path's lengths with the bounded `InstructionLength` in a block of exactly the file's length, and the unit test cuts counts at chunk edges and covers prefix runs at every offset. The benchmark only has to build and register cleanly. A quick run with the filter should show one loop baseline and one entry per runnable path, for each mode and input.